The bar index accepts a handed-over build whenever the number of ranges it took in matches State.LastRange + 1. A table that was rebuilt in the meantime but has the same count passes. The index then keeps stale bars. Adoption should succeed only when the table is really the same one, down to its final range.

Right now Adopt treats the build as complete when Taken_ is not kNotBuilding and equals State.LastRange + 1. If that holds it keeps what it built, and otherwise it calls Invalidate. The check only compares counts. Add advances Taken_ to the end index, so any table of the same length looks complete, even one whose contents changed after the ranges were fed in. A cheap extra check is to remember the Start and Length of the last range that Add saw. Adopt can then compare them against State.Ranges[Taken_ - 1]. Hashing every range, or re-walking the table, would cost more than a handover should.

I'll keep two new members in the class for that last range. Add updates them only when Count > 0, so an empty call leaves them alone. When Taken_ is 0 there is nothing to compare, and the count check alone decides. A change that touches only earlier ranges still gets through, so this only narrows the gap. A test should build from one table, hand over another with equal count but a different last range, and expect Invalidate. It should also check that an unchanged table is still adopted.